When a FreeImage reader asks for far more bytes than the file holds, such as an icon's claimed size running to gigabytes, the guarded read still fills the whole requested span past the end of the file. That overruns the caller's real buffer. The fill should stay bounded so such files are handled without damage.

Today guardedRead notes a short read, sets pastEnd, and fills the caller's buffer from the byte after the last item read up to size times count. It uses zeros when there is no filler and the filler pattern otherwise. This was meant for readers that peek at a buffer without checking how much was read, such as a signature test on a file shorter than the signature. But some readers ask for far more than their buffer holds, such as an icon's claimed size, and rely on the file coming up short, the way a plain file read does. In that case the fill runs as far as the request, which can reach gigabytes, and writes well past the buffer.

I can't know the true buffer size from inside the callback, so I'll cap the fill at a fixed 4 KiB past the data read. The end point becomes the smaller of the requested size and the start point plus the cap. Signature-sized buffers still get fully covered, and an oversized request falls back to normal short-read behaviour for the rest. The filler branch has to use the same bounded end point. The header comment on the guarded file needs to say that at most 4 KiB is filled and the rest is left as it was.

Tests should pin down three things. A short file read with a small request is still filled to the end. A huge request past the end writes exactly 4 KiB after the data read. pastEnd is still set in both cases.